When a tool set is saved and one recorder fails its first save, its entry in the project document has no file name. On reload, every recorder listed after that entry disappears. Recorders that saved correctly should always come back, whatever happens to an earlier one.

Today Project::write loops over recorderFiles by index and writes one indexed "RecorderFile" child per entry, with the index taken straight from the array position. A recorder that was never saved has an empty name, and its child gets written with empty text. The reader probably stops at the first empty entry. That would explain why everything after a blank or whitespace-only name is lost on load. The fix I prefer is to skip entries whose stored name lacks non-whitespace characters and to number the rest consecutively, so the document never holds a hole. I could instead make the reader tolerant of gaps, but then the writer would keep producing a document that breaks on load. Skipping on write also means a fresh tool set with a single unsaved recorder writes no RecorderFile at all.

Tests need to pin down several things. A mix of empty, whitespace, plain and absolute names should be written as idx 0 and 1 holding only the real names, with absolute paths reduced. Those names should read back, and re-writing the loaded project should give the same text. At the tool-set level, FakeEngine needs a way to fail one chosen recorder, so I can check that the error is shown and the other two recorders reload.